In a banked game, re-analysing a single bank after a project edit ignores the edit. If I mark an address table in bank 1, the places it names should become code, and unmarking it should turn them back into data. Today the one-bank re-analysis works only from the entry points the bank had before, so marked tables and project entry points are lost. The window test for marked table targets is disabled for this reason. One bank analysed again with the current project should end up the same as the whole game analysed with that project.

Right now reanalyseViewBank rebuilds one bank of a banked view. It takes the vectors of the other banks and every call into the bank's window, and it never consults the project held in eng.factSources. So once the user marks or unmarks a range, the bank's listing keeps whatever project was read at the last whole analysis. The header only documents the one-window view and the attached code/data log as reasons to fall back. My plan is to read the project afresh through readProjectFacts into rom.project at the start of the call, and to return 1 if that fails.

I could re-run analyseForView for the whole game on every edit, but that throws away the point of per-bank work. Instead I re-read the project and then check its placement. If placementOf(bank) puts the bank at a window other than r.window.start, the other banks' placement changes too. That case goes back to the caller with 1, so the caller analyses the whole game. Otherwise I add the project's starts that fall in this bank, found by dividing the offset by bankSize(), as entry points. I convert each to an address in the bank's window and put it after the initial vectors and before the cross-bank calls, in the order the whole-ROM analysis finds them. I also need to confirm that the project's code ranges and table ranges reach the bank's trace the same way the whole analysis uses them, probably through rom.project. The doc comment on reanalyseViewBank should describe the new inputs and the extra fallback.

One edge case is going both ways. Removing a table must drop its targets, which is why the entries kept from last time are not reused. Another is that the window test for marked tables can now be enabled, and a banked variant should check that the other banks look as they did and that undo reverts.

The test builds a UxROM with a fixed bank that calls bank 1's $8000. At $8010 bank 1 holds two address words that nothing reads, pointing at LDA/RTS stubs at $8100 and $8200. I analyse with an empty project and check that $8100 is Data. Then I analyse the whole game with an AddrTable range covering $8010–$8013 in bank 1 and re-analyse only bank 1 of the earlier view with that project. firstDifference between the two must be empty, and both targets must be Start with a Jump label. Switching back to the empty project and re-analysing bank 1 must make $8100 Data again.